The project open's size and version checks can only run by reading a file from disk. Code that already holds a project's bytes in memory, such as a fuzz harness patching a default project, cannot use them. Those bytes should get the same verdict and message as the file would.

Today `readProjectFile` reads the file through `readFileOfSize`, which probably handles the size verdict in the cases before `FixedRead::Ok`. It then copies the leading `std::int32_t` and refuses anything below `ProjectVersion` with `msgProjectVersionMismatch()`. I will pull both checks into one function that takes a pointer, a size and an error string. It tests `size != ProjectFileSize` first, with `msgProjectSizeMismatch()`, and only then reads the version. That order matters: the four-byte `memcpy` must never touch a short buffer. `readProjectFile` then calls this function instead of keeping its own copy, so the file path and the in-memory path cannot drift apart. The size check becomes redundant after a fixed-size read, but it is cheap. The error is written only on failure.

In the existing wrong-size-or-version test, I run each table case through the in-memory check as well. The result should be Ok exactly when `k.message` is null, and the error should equal that message or stay empty.